Several benchmark programs each carry their own copy of the code that creates an encrypted database, builds the schema in it, and reopens it with the password. The copies are identical, so any change to setup has to be repeated by hand in each one. I want a single shared setup that every benchmark uses, so they stay consistent.

This benchmark has a local freshDatabase that takes a QTemporaryDir and a file name. It calls db::Database::create with the "ferlon" password and runs Schema::create inside a scope, so the creating handle closes first. Then it returns db::Database::open with ";pwd=ferlon". The import-file benchmark has the same function word for word. The encryption benchmark and the DDJJ benchmark inline the same steps and then pass the result to db::Database::setCurrent. The copies drifting apart is the real risk, because the benchmarks are only comparable if they start from the same kind of database.

I'll put the helper in a shared header, FreshDatabase.h, keeping the same signature. Each benchmark then swaps its data/Schema.h include for that header. This file only needs its local definition deleted, since the call sites already match. The inlined steps in the other benchmarks become freshDatabase(dir, u"ferlon.mdb"_s). I still need to check two things. Leaving the definition plain in a header could clash when linking, so it should be inline or in an anonymous namespace. The header must also bring in the Schema, Database, QTemporaryDir and string-literal names the body uses. A useful check is that every benchmark still builds and opens a database with the schema in place.